Saves that write through a temporary file (the receipt XML, program settings, the SAT reconciliation output and the CSV exports) each finish on their own. When the final step fails, the message quotes errno, which may not describe what actually went wrong. Every such save should finish the same way and report an accurate reason.

Today guardaXml in TDlgComprobante opens a QSaveFile, restricts it to owner read/write, writes m_xml and calls commit(). On any failure it reads errno and passes it to Errores::delSistema for the prompt. commit() only returns a bool. Between the failing system call and our read of errno, Qt may do its own cleanup, such as dropping the temporary file, so the number we report is probably unreliable. The same pattern repeats in TAjustesPrograma::escribe, escribeConciliacion and the two exportaCsv functions.

Rather than patch errno handling at each call site, I route all of them through one helper in a shared Archivos unit. It performs the commit and leaves errno describing the real failure, and any future hardening of the final step lands everywhere at once. Each file gains the include, and the callers keep their existing error messages and exceptions. A test should force the final step to fail, for example with a read-only destination directory, and check that the reported reason matches that cause. It should also check that a successful save still produces the complete file.